This source file does not match the project's formatting style. Several lines run past the column limit, trailing comments have one space before the `//` instead of two, the standard headers are not in sorted order, and some short loops and function bodies sit on one line where the style puts them on their own lines. The file should read as if the project's formatter produced it. Its behaviour must not change at all. Uniform formatting keeps later diffs small and reviewable, and it stops every future edit from pulling in unrelated whitespace churn.

The type-library objects in this file work as intended. `TypeInfo` fills `TYPEATTR`, builds `FUNCDESC` blocks, resolves names and references. `TypeLib` exposes the type list and documentation. None of that logic needs touching. What is off is purely layout. Several statements run well past the column width the rest of the codebase keeps to: the `cImplTypes` and `cbSizeVft` assignments, the `pointees` cast, the `GetNames` signature, and the `TYPE_E_ELEMENTNOTFOUND` guards in `GetRefTypeOfImplType`, `GetImplTypeFlags` and the library's `GetDocumentation`. Trailing comments, including the two closing `} // namespace` markers, use a single space. `<new>` sits before `<cstdlib>` and `<cstring>`. A few `for` loops keep their body on the same line, and `GetTypeInfoCount` is a one-line body inside the class.

The cause is probably that this code was written or edited by hand without running the formatter configured for the project. Other files show the same kind of drift. The COM header declarations of `IDispatch` and `ITypeInfo` wrap at a different point than the formatter would choose. The enums `SYSKIND`, `CALLCONV` and `VARKIND` are packed onto one line. The dispatch tests have the same long lines and comment spacing, and the IDL type-name tables lay out their entries differently from the formatter. So this is one pass of reformatting across several files, not a fix to this file alone.

I want the formatter itself to produce the result, not hand edits. Hand-wrapping would only match the style by accident, and the next run of the tool would move things again. I am also not changing the formatter configuration to accept the current layout. The header, the tests and the tables all move toward the same configured style, so that style is clearly the one the project means to keep. Keeping this pass free of any logic change makes it easy to review: every hunk should be whitespace, line breaks, or include order.

The include reordering deserves a second look, because moving headers can in principle change meaning. Here it only swaps standard headers within one block (`<cstdlib>`, `<cstring>`, `<new>`), and none of them depends on another, so the order does not matter. The project headers `com/oleauto.h` and `com/text.h` stay in their own group after them. Comments must survive unchanged apart from their leading spacing. That includes the remark that the function-table view of a dual interface is this one, and the remark that only modules have entry points. I also need to check that no `static_cast` or conditional expression gets split in a way that changes grouping. The formatter only breaks at operators and commas here, so the expressions stay the same.

Beyond this file, the header and test files need the same treatment in the same pass, so the tree ends up uniformly formatted. Any remaining source files probably want a check as well, so that one file is not left behind in the old style.

For verification, there is no new behaviour to pin down. The existing dispatch and type-library tests must pass exactly as before, with no expectation changed. The meaningful check is that running the formatter in check mode over these files afterwards reports nothing. That confirms the tree is stable under the tool, and later changes will only show real edits.